Help-request notices on the coach dashboard can get lost or stuck. Another message shown meanwhile can push a notice aside, and a notice cannot be dismissed without opening the notifications sheet. Every notice should be seen in order among other messages and stay until the coach acts on it, closes it or swipes it away. None should outlive the dashboard, and none should cover the floating button.

Right now the dashboard keeps its own m_noticeQueue, an m_noticeShowing flag and a QPointer to the MessageBar. showNextNotice posts one persistent notice and hooks the bar's dismissed signal to post the next one. That is a second queue next to the bar. The bar's own rule is that a new message replaces the shown one, so any unrelated message can cut a notice short and the dashboard has to guess what happened. The destructor also has to clear the queue and dismiss the bar by hand. I'd rather the MessageBar own ordering: messages with an action wait for the action, a close button or a sideways swipe, and later messages queue behind them. A message can carry an owner, and its shown or queued messages leave when the owner goes. The dashboard then only sets notice.owner = this, so its queue, flag, bar pointer and showNextNotice all go.

The tests should pin down order across interleaved notices and plain messages, that a tap is not a swipe, and that an owner's messages go with it. In the header I also add an eventFilter override and switch m_nav to QToolButton. The .cpp side of both still needs checking.